The vaccination note form never says which patient's record the vaccine will be filed in. The user picks the date and the vaccine with nothing on screen naming the patient, so a note could go into the wrong record unnoticed. The form should show the patient line the main window showed when it opened, in full, readable, and not cut off.

Today TFrmNoteVaccination builds the date field, the vaccine search and the catalogue list with OK and Cancel below, and it gets everything from its INoteVaccinationHost. Nothing in that interface gives the form the patient's identity. So the host has to supply it. I'll add a const Patient() method that returns the patient line, and the form puts it in a bold, plain-text label at the top of the main layout.

I want the line fixed when the form opens, not read live. The main window's host already keeps the dossier from opening time because the window may move to another record while the form is up. For the same reason it should copy lbPatient's text in its constructor rather than read it on each call. The other host, the TNoteHost one, just returns FMain.lbPatient->text(). Every implementation of the interface needs the method, including test fakes such as TNoFiling, which can return an empty string. Plain-text format keeps a name from being read as markup.

The test uses a fake host with a long, accented patient line. It shows the form, finds the child QLabel named "lbPatient", and checks three things: the label is visible, its text equals Host.Patient(), and the text's horizontal advance fits inside the label's contents rect. That last check is how the test confirms the name is shown whole.